The code that turns resource names into lookup keys is copied into several places: bitmaps, dialogs, menus, cursors and window properties. The copies already differ in how they spot numeric ids and treat null. I want one shared rule so these lookups cannot drift apart.

The bitmap table's Key treats a name as a number when its pointer value has nothing above the low 16 bits, and turns it into "#" plus the number. Any other name is uppercased. The dialog and menu copies use IS_INTRESOURCE instead and return an empty string for null. The bitmap version sends null down the numeric path, so it becomes "#0". Cursors and props build the numeric "#N" form inline. I plan to add a shared header with a name-key helper and a number-key helper, and have each site call them.

Simply forwarding the bitmap Key to the name helper would probably move a null name from "#0" to the empty string. That quietly changes which table entry a null lookup hits. So I send null to the number helper and leave a comment saying why. Props lowercase and cursors keep the name's case, so only their numeric branch moves to the shared helper. A test should check that null still maps to "#0" for bitmaps, that numeric ids match, and that string names match regardless of case.